The platform file-system tests only pass on POSIX. On Windows they fail or don't build. The read-only check uses POSIX stat bits. The case-resolution test assumes "a.txt" and "A.txt" can exist side by side. The program name is expected without an extension. The short-path test only checks the no-op form. The path-part tests hard-code forward slashes. I want the same suite to run and pass on Windows, checking what that system actually does: drive letters, either separator, UNC names, real short names. Other platforms should keep their current expectations.

Right now the tests include sys/stat.h and check st_mode against S_IWUSR after SetReadOnly. On Windows that tells me nothing about the read-only attribute, and it is the wrong way to ask the question anyway. std::filesystem::status(...).permissions() answers it on both systems: owner_write is cleared by a missing write bit on POSIX and by the read-only attribute on Windows. So I'll switch to that and drop the stat include.

The case-resolution test writes "a.txt", "A.txt", "Mixed.Txt" and "mIXED.txt" as four distinct files and expects exact-name-first resolution. On Windows there is only one entry per name regardless of case. The second write goes into the existing file, and the file keeps the spelling it was created with. I'll give that test a _WIN32 branch. There the listing should be exactly "Mixed.Txt" and "a.txt". Every spelling of a.txt should resolve to "a.txt", "MIXED.TXT" should resolve to "Mixed.Txt", and reading "a.txt" should return "upper", because the last write won. The POSIX expectations stay as they are under #else.

ForceDirectories currently asserts that "proj" does not exist after creating "proj/a/b/" under an existing "Proj". On Windows Exists("proj") is true through case folding, so that check proves nothing there. What I actually want to pin down is that no second directory was made. Asserting that the root listing is exactly {"Proj"} states that on both systems.

For ProgramFile, the name gains ".exe" on Windows. I'll compare against ProgramName("tests_platform"), which probably appends the platform's executable suffix; I'll confirm that against the header. ShortPathName is currently only checked as a no-op on a path with a blank. On Windows I want a real check. I'll create a file under "Long Name Here" and confirm its short form contains no space and still exists. I can't assert an exact 8.3 name, because volumes can have short-name generation turned off. If the tool keeps long names on such a volume, though, the no-space check will fail, so that expectation needs to match how the machine I run on is set up. A missing path like "C:\no such dir\c.txt" should come back unchanged.

The Delphi-style path tests use literal "/src/App.dpr". I'll wrap those in NativePath so each expectation uses the system separator; the test files that change alongside this one use the same helper. Names without a directory stay as literals. Then a Windows-only block pins down the cases that matter there:
- "C:\App.dpr" has the directory "C:\", so the root keeps its delimiter.
- "C:App.dpr" splits into the path "C:" and the name "App.dpr".
- Mixed separators still find the file name.
- The dot in "C:\src.d\App" is not an extension.
- ChangeFileExt on "D:App" adds to the name.
- IncludeTrailingPathDelimiter leaves an existing forward slash alone and adds a backslash otherwise.
- ApplyTrailingDotRule strips the final dot of a full backslash path.
- A UNC path's directory is "\\server\share".

Other tests in the project that hard-code slashes need the same treatment. The DelphiTools command-line tests and the DCC32 progress lines probably need it too, and those are being adjusted alongside this.